When a label transfer to the scales stalls and the watchdog steps in, the message lumps every unfinished scale together as "did not answer." That is misleading when a scale actively refused, with an error code, or could not be connected to at all. The stall message should say, scale by scale, what went wrong: which scales refused and with what code, whether a refusing scale already holds part of the label, which could not be reached, and which were silent.

Today the stall hook in the CLabelEditDlg constructor asks m_transfer->UnfinishedScales() and, if any remain, formats a single IDS_TRANSFER_NO_ANSWER line naming them all. The transfer already knows more than that, and the dialog also tracks scales whose connect failed in m_unreachable. I'm giving the transfer two queries: RefusalCode(scale), the code of the last refusal since the scale last took a frame, and TookAny(scale), true once a frame has been acknowledged. Both are bounds-checked with InSlots so a bad index yields 0 or false.

The hook sorts each unfinished scale in order. A nonzero refusal code gets its own line, using IDS_TRANSFER_REFUSED_PART or IDS_TRANSFER_REFUSED_NONE depending on TookAny, because the user needs to know whether the scale was left holding part of a label. Failing that, membership in m_unreachable puts the scale in one grouped IDS_TRANSFER_UNREACHABLE line. Everything else stays in the IDS_TRANSFER_NO_ANSWER line. The lines are joined with newlines, and no unfinished scales still means an empty string. This mirrors how the PLU list dialog builds its stall text, so the two boxes read alike. Refusal takes priority over unreachable since it is the more specific fact. The three string IDs and their resource texts have to exist.

A test should cover a mix of scales: refused with and without frames taken, unreachable, and silent. It should check the ordering and grouping, and that a refusal cleared by a later acknowledged frame falls back to silent.